The benchmark and test sources do not match the project's clang-format style. Running the formatter rewraps hand-aligned data tables into something unreadable, and several long calls and stream chains go past the column limit. The wanted outcome is that the formatter passes cleanly on these files, so that style checks stop failing, while the tables keep their deliberate layout.

In this benchmark file, the `largestBoxes` table sets two `{name, width, height}` entries on each line, with the second entry column-aligned. If clang-format runs over it, it reflows the braces and the pairing is lost. I'll put a clang-format off/on pair around the array so the formatter skips it, rather than reshaping the data to suit the tool. That keeps the table easy to scan against the texture names. The sheet-layout table and the `printCopies()` designated initialisers in other files get the same treatment.

The other problem is the `benchmark::RegisterBenchmark` call inside the registration lambda. Its second argument line runs past the column limit, so I'll break it after the opening parenthesis, put the name expression and the capturing lambda on their own indented lines, and leave `->Unit(benchmark::kMillisecond)` chained below. The behaviour stays the same, because each matching texture still registers "TextureFirstDraw/<name>" in milliseconds. No new test is needed. The check is that clang-format in dry-run mode reports nothing for these files and that the benchmarks still build and register the same names.